In the PageGeometry struct, the trailing comments on the three coordinate declaration lines start at different columns because they sit directly after declarations of different lengths. This makes the comments awkward to scan. They should line up in one column, with no behaviour change.

PageGeometry holds the page's areas in millimetres from the paper's top left corner. The margin box (left, top, right, bottom), the text body (bodyLeft through bodyBottom) and the frame lines (frameTop, frameBottom) are each declared on one line with a short trailing comment. Each comment follows its own declaration after two spaces, so the three comments start at different columns. The longest line, the body one, sets the column, and the other two comments get padded out to match it.

This only changes whitespace. Members, their order and their zero initializers stay as they are, and so does lineHeight, so the layout and any code using these fields are untouched. I could move the comments onto their own lines above each declaration, but keeping them at the end of the line matches how the struct reads now and keeps the change small. The text of the comments stays the same. Nothing needs a test, because the behaviour does not change. The build just has to compile cleanly.